The job report marks a job as lost when the server has forgotten it but still keeps a finished job that ended before this one was created. That proof fails when the server drops finished jobs for reasons other than their end time. For example, CUPS keeps a job it took up again long past its history. When this happens, jobs that were merely forgotten are reported as lost. In that situation the report should say they were forgotten.

Today provenLost compares the end of the oldest finished job the server still keeps against when this job was sent. It uses the server's own clock when sentAtServer is known, and otherwise the sender's clock with a margin. If the kept job ended first, the job counts as lost. That reasoning holds only if the server lets finished jobs go strictly by when they ended. A job numbered after this one ended later than anything that ended before this one was created. So if such a later job is also gone, the server purged or dropped more than that rule allows, and the kept older job proves nothing.

The connection code is gaining a per-job answer flag, laterJobForgotten, and JobAccount gets a matching field. So I copy it across in takeServerAnswer next to the other kept-finished fields. In provenLost I check it first and return false, before either clock comparison. That way neither path can claim loss. When the set of known job numbers could not be fetched, the flag is set as well, so an unknown answer yields no proof. I prefer this over tightening the time comparison because no timestamp can reveal an out-of-order purge.

The tests should pin two cases. A Gone job with an older kept job and a later job also forgotten comes out Forgotten. The same holds when the job is recorded. The existing "lost" cases must stay Lost.